Double-clicking the bar between two panes of a dynamic splitter should join them back into one pane. The pane the user was working in must survive, stay the frame's active view, and the document should end with one view. This behaviour needs a test.

Today OnLButtonDblClk in a dynamic splitter treats any hit code at or above vSplitterBar1 as a bar. It decides from the code ranges whether rows or columns are involved, then deletes index 0 or 1 depending on whether the active pane is at index 1. That assumes the clicked bar is always the first one. It also repeats the hit-code decoding that StartTracking and StopTracking each have inline. I want to factor that decoding into one static helper, BarsOfHit, which returns the row and column bar indices (-1 when none). All three places can then share it. The double-click can delete whichever side of the clicked bar is not active, row versus row + 1, instead of fixed indices. An intersection hit still joins both ways, and a non-bar hit gives -1 for both, so nothing happens.

The test extends the column split-box case. After the split, it makes pane (0,1) active and records it. It then double-clicks just right of the bar position. It should check that the column count drops to 1, that the kept pane now sits at (0,0), that it is the frame's active view, and that the document holds exactly one view, so the deleted pane's view was really destroyed.